The room background is kept as a pre-drawn texture and copied each frame. At zoom levels other than 1 or in fullscreen, it looks different from drawing the room straight. After the driver drops render-target contents, it can show stale or blank pixels. It should match straight drawing exactly in every case.

Today FrameState keeps a roomCache texture and a validity flag. It also records which sheet, star, star draw size and tile flags and directions the cache was drawn with. roomCacheMatches checks only those. The texture is drawn at scale 1, so at any other renderer scale the copy is stretched. The sprites are not drawn at the real output resolution, so the result differs from straight drawing. Also, nothing notices when SDL reports SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET. The cache stays marked valid after its pixels are gone.

I will draw the cache at the renderer's current scale, sized 640×480 times that scale. FrameState needs to record the texture width and height, the scale it was drawn at, and a copy of a reset counter in ScreenState. The counter is bumped by an event watch. I choose a counter over a flag cleared by the watch, so any holder can compare without coordinating. A size change recreates the texture and invalidates it. A test should push both reset events and expect the count to rise by two.